The INI files read as GBK are written back as UTF-8 on any edit, and a UTF-8 file that begins with a byte-order mark loses it. Older tools that expect GBK then show garbage. A file should keep the encoding it had. A text GBK cannot hold is the one exception: it should become UTF-8 that is never mistaken for GBK on the next read. Writing many keys to one section at once, such as moving every input of a layout, is also far too slow. Callers also need to read a whole section's keys at once and to clear leftover lock files.

Right now `load` runs the bytes through `decodeUtf8OrGbk` and keeps only a `m_wasGbk` flag. `writeUnlocked` always writes `text.toUtf8()`. So the first `writeString` into an old GBK file rewrites it as UTF-8, and the existing test even pins that down under the name `gbkFileIsReadAndRewrittenAsUtf8`. Whether a leading BOM was present is never recorded, so it cannot come back on save. There is a subtler problem as well. Plain UTF-8 for a short or unusual text might be taken for GBK by `decodeUtf8OrGbk` on the next load, so the value would change under the user.

I am replacing the flag with a three-way encoding: UTF-8, UTF-8 with BOM, and GBK. It is decided in `load` from the decode result and from whether the bytes start with the BOM. `change` saves and restores it alongside the lines and EOL when a save fails. Saving goes through one encoding step. For GBK I encode and then check that `fromGbk` gives the text back and that `decodeUtf8OrGbk` would also read those bytes as that text. If either check fails, the text has characters GBK cannot hold, and I write BOM plus UTF-8 so the next read cannot guess GBK. For UTF-8 I add the BOM when the file had one, or when the plain UTF-8 would not decode back to the same text. `writeText` creates fresh files, so it passes plain UTF-8 and lets that same check add a BOM when needed. The header probably needs the enum and an `encoding()` accessor, and `wasGbk()` should probably still answer from the new field. That needs a look.

`writeValues` currently loops over the values and, for each one, calls `findSection`, `findKey` and `sectionEnd`, then does a `m_lines.insert`. That is quadratic in practice when thousands of keys are written. I will find or create the section once and scan it once, building a hash of folded key to line index. I keep the first line of a repeated key, because that is the one `readString` returns. I am assuming `findKey` matches keys case-insensitively and that case folding agrees with it; that needs checking. Existing keys are replaced in place. New keys go into a list, and a second hash lets a key that repeats within the input overwrite its earlier entry, so the last one wins as it did before. The whole list is then spliced in once, after the section's last non-blank line, so blank separators stay where they are. An empty input returns from the edit early. A missing section gets a blank separator line if needed, then its header; the new keys land right after the header, since the blank-trimming loop stops at `header + 1`.

I also need a reader that returns every key/value of a section in file order, using `splitKeyLine`. A folder-wide sweep should remove `*.lock` files, hidden ones included, whose owner is gone. Taking each `QLockFile` with `kLockStaleMs` as its stale time and `tryLock(0)` only succeeds in that case or once the lock has been held past the stale time, and unlocking deletes the file.

Edge cases to watch: a GBK file that gets an emoji turns into BOM UTF-8, and after reload it reports that, not GBK. CJK extension B characters, and symbols like →, ㎜, ℃ and № alone, need checking against the round-trip test. Cyrillic and accented Latin in a UTF-8 file must not come back as GBK.

Tests should show that a GBK file stays byte-identical GBK after an unrelated write. They should show that for each of those texts, in both a UTF-8 and a GBK file, the value reads back the same and the encoding is unchanged after writing another key. A bulk write test should pin in-place replacement of the first repeated key, the order of appended keys, and that blank separators are kept.